The formatting in this file and in several test files around it has drifted from what the project's formatter produces. Column tables, width tables and long call arguments are aligned by hand in ways the formatter would rewrite, so every later edit brings unrelated whitespace noise. The helper that writes the receipt beside its target and then moves it into place also reports success or failure, but that answer is not acted on. Its declared contract should match how it is used, and its comment should state plainly what it guarantees.

WriteInPlaceOf writes the bytes to the target path with ".tmp" appended, and only if the stream is still good does it rename the part file over the target. It returns true when the rename succeeds. Otherwise it removes the part file, ignoring any error from that removal, and returns false. The guarantee that matters is that the target ends up either as the whole receipt or untouched, with no leftover temporary file. The boolean adds nothing to that guarantee, and as far as I can tell the call sites do not branch on it. I still need to check each caller before relying on that.

I am making the function return void. The early exit after a successful rename becomes a plain return, and the trailing false goes away. The cleanup path stays the same: a failed open, a failed write or a failed rename all fall through to the remove of the part file. I am rewording the comment so it describes the outcome instead of a return value: the target is whole or untouched, and on failure none of the new bytes are left behind. The other option is to keep the bool and add [[nodiscard]] so every caller is forced to handle it. That would mean deciding, at each call, what a failed receipt write should do. This cleanup is not the place to make that decision. If a caller turns out to use the result, the compiler will stop the build there, and that caller needs a real look rather than a silent edit.

The rest is layout only. The kColumns and kDesignWidths tables get realigned to the formatter's column widths. The neighbouring test files change the same way: the stub answer string, the SQL passed to f.Lines, the ElementsAre argument lists, the DefineFields list that now has one field per line, and the shown-label pairs. None of these change any value, order or text. The headers keep their Turkish letters and blanks, and the widths stay the same.

Tests that already cover the receipt and column behaviour should pass unchanged. The one thing worth pinning down is the write path itself. A test should check that when the rename fails, the target keeps its previous contents and no ".tmp" file remains. When it succeeds, the target should hold exactly the receipt bytes.